If an application's log callback calls back into the SDK, USB streaming can hang. The sample source renders while the SDK holds the handler mutex. When the render writes a log line, the callback runs on that same thread, calls an SDK function that takes the same mutex, and the stream deadlocks.

Log lines written while the SDK holds the handler mutex should still reach the application's callback, but only after the mutex is released. No line should be lost, and the stream should keep running. Applications that route SDK logs through their own code need this to work.

In StreamHid, every touch of shared state takes the handler mutex through a plain std::lock_guard on *mutex. That covers stopRequested_, serialNumber_, version_, deviceType_, the scanned device and text vectors, and the calls that drive the source. In answerRequest the source's setSampleRate, setBufferSize and render run inside that lock. In fastForward, each chunk of skipped samples is rendered under it too. The mutex belongs to the application and is handed in when the stream is built. LogLine probably calls the installed log callback right away, on the thread that wrote the line.

That is the cause. A source whose render logs a warning calls the callback while the streaming thread still holds the handler mutex. If the callback calls anything in the SDK, that call tries to lock the same non-recursive std::mutex on the same thread, and the stream stops for good.

I don't want to drop the lock around render. The sample-rate, buffer-size and render calls must stay together against the application's own use of the source. A recursive mutex is out too, because the mutex is the application's and not ours. Sending every log line through a background thread would break ordering and add a thread for a rare case. My plan is a small guard in sdk/core/LogHold.h called HandlerLock, which replaces std::lock_guard at every site where this file takes the handler mutex. While it is held, log lines from the locking thread are kept back. When it is released, they go to the callback in order, with the mutex already free. Because it is a scoped guard, the held lines are also released on early returns, such as the break in fastForward when stopRequested_ is set.

Some edge cases need care. Lines written outside a lock must still pass straight through. For example, getFirstScannedDevice logs its "no Vibrenza device found" line after its locked block closes, and that line should not change. The hold should probably apply per thread, so another thread's logging is not delayed by the streaming thread's lock. Nested holds need a look: if two HandlerLocks ever nest on one thread, only the outer one should flush. I don't think StreamHid nests them, but other callers might.

Other code that locks the handler mutex around rendering, such as other output paths, probably has the same problem and needs checking. The destructor and reset use the guard as well, so every site that takes the mutex behaves the same way.

The test should build the exact deadlock. Install a log callback that locks the same mutex the stream was given and counts lines whose text is "render warning". Use a source whose render() writes that line at level 3 before rendering, and set the minimum log level to 0. Stream over USB with a shortened period until at least five warnings arrive, wrapped in a watchdog so that a hang fails the test instead of stalling it. Then reset the stream, clear the callback, and assert the count is at least five. That shows lines written during a render are not lost and that they arrive once the mutex is free.